The time-control window (hours per employee per month) has no way to print anything. Users can select an employee, browse months and see the computed totals on screen: total hours, overtime, 100% overtime, absences and their money values. They cannot produce a printed sheet of one employee's month, and they cannot produce a summary covering all employees. Both reports are wanted from buttons on the window's top button row. The individual sheet should show the same totals the form just computed. The summary should reflect up-to-date totals for every month that already exists, without creating new months.

Today the window builds a row of buttons: Selecionar, Atualizar, Anterior and Próximo. Selecionar loads or builds the chosen employee's month into the hours dataset and fills the total edits. Anterior and Próximo move between employees and relist the month. None of these leads to printing. The reporting machinery already exists elsewhere: print::Report loads a template, takes a connection and search values, and prints. The room-control form uses it with TDMRel::installSeedTemplates and TDMRel::templatePath. So the work here is to wire two new actions into this window, not to build new printing infrastructure.

I add two buttons, one for the individual report and one labelled "&Relatório Resumido", into the same loop that adds the existing buttons to the layout. I bind them the same way the navigation buttons are bound. For the individual report I call Selecionar() first, so the dataset and the edits match the current calendar date and employee. If the hours dataset is not active or is empty I return, because there is nothing to print. Otherwise I load ControleDeHorario.rtm and turn off the auto-search dialog. I feed the codfun and dataupdate of the current hours row through preencheBusca, so the template's query selects exactly this employee's month. The totals are not recomputed in the report. I copy them from EditTotal, EditExtra and the related edits into the template's labels, so the printed sheet shows the same numbers the user sees.

The summary is trickier. The stored per-employee totals may be stale if someone edited a day and only that row was recalculated. So first I post any pending edit on the hours dataset. Then I query the distinct codfun values that already have rows for the selected month, using horario::rotuloMes for the label, and run horario::totalizaMes for each of them. I deliberately do not go through Selecionar or create missing months. A summary should not have the side effect of building hour banks for every employee. I then close and reopen the funcionarios dataset so any cached values refresh. After that I load ControleDeHorario2.rtm, set the lblPeriodo label to the month name, and print.

I considered letting the templates compute totals themselves. But the form already owns the summing logic in horario::totalizaMes and the edits, and duplicating it in template SQL would drift. Pushing text into labels matches how GeraRelatorioPorCliente fills its labels in the room-control form.

Edge cases. The individual report relies on Selecionar, which may pop the "create bank of hours for this month?" question. If the user declines, the dataset probably stays empty and the early return covers it. In the summary, a month with no built rows sums nothing, and the report should simply list whatever is stored. Both reports honour a PreviewRelatorio hook when one is set, which lets tests capture the rendered document instead of printing. I need the report and UDmRel headers here. The header also needs the two button members, the two method declarations and, probably, the PreviewRelatorio member that the test assigns.

A test should open the window, install a capture on PreviewRelatorio, and edit one day's times so the month has overtime. It should then press the individual button and check that the rendered text carries the totals from the edits. Pressing the summary button should produce a document in which each employee with a built month shows freshly summed totals, and no new months should be created.